The demotool inspect tests build their TGA and head-mesh fixtures by hand. One test pokes header bytes into a raw buffer. Another relies on local little-endian helpers, putU16 and putF32, that serialize the mesh field by field. This duplicates knowledge of both file formats inside one test file. It is hard to read, and it can drift from how other tests build the same fixtures. The tests should express fixtures by their meaning (dimensions and pixels; vertices, faces and UVs), using the shared test-support builders. They must keep checking exactly the same bytes and behaviour.

Today TgaFieldsAndPixelHash allocates an 18-byte zeroed header and sets image type 2 at offset 2. It sets width 2 at offset 12, height 1 at offset 14 and 24 bits per pixel at offset 16, then appends six BGR bytes. HeadJsonKeepsFloatsAndListOrder writes a u16 vertex count of 3 and nine float coordinates. It then writes six UV floats, a u16 face count of 1, and three u16 indices. It does this with putU16 and putF32, which live in an anonymous namespace in this file. Both are format encoders embedded in a test that is really about the inspect output. Other test files probably need the same fixtures, so the encoders belong in support headers.

I plan to include support/tga_writer.h and support/chunk_writer.h. I will use tgaBytes(width, height, pixels) and headFileBytes(vertices, faces, uvs), and delete the local helpers. The hashes and JSON the tests assert on depend on exact bytes. So the builders must produce byte-identical output, and I still need to check each one. For TGA that means the same 24-bit uncompressed header with all other fields zero. For the head file it means the same order: count, positions, then UVs, then face count and indices. It does not mean a chunked 3DS layout. I need to confirm what headFileBytes actually emits despite living next to a chunk writer. If it differs, the expected hash or parse results would change and the test would no longer prove the same thing.

The awkward floats in coords stay: 1e-7, 1/3 and 16777217, which is not exactly representable. They exercise float round-tripping in the JSON. Passing them through the builder must not change them, and since they are already floats no conversion happens. The assertions should stay the same so they still pin down the pixel hash, TGA fields, float text and list order. I should also check whether the cstring include is still needed once memcpy leaves this file.